Several master-data forms carry their own copies of the same layout code. Each has a local label placer that makes a transparent, 255-twip-high label. The stock-name form and the code-table form each have an identical loop that sizes the frame buttons at 855 x 330 in light cyan and lays a light-orange icon box over each one. The copies can drift apart, and a look change has to be made in many places. Forms that look alike should get their labels and frame buttons from one shared definition, with the layout they have today.

In frmStockName::design, a local struct Button and a loop set up each command button and its icon. Each button gets its caption, an 855 x 330 size at its left and top, a light-cyan back colour and Frame1 as container. Each icon gets its picture, no border, a light-orange back colour, a square of iconSize placed iconOffset in from the button's corner, and no tab stop. CodeTableForm has exactly the same loop, with different coordinates and one extra print button. The local place helper here also repeats the label body found in frmFrug and frmCustomer. The only difference is that this file adds 60 twips to top.

I'll put a PlaceLabel function and a CodeTableButton struct with PlaceCodeTableButton into the shared header, next to OverlayButton, and implement them in the matching source. The struct keeps the same field order as the local Button, so the existing brace initialisers still compile unchanged. I keep the local place as a thin wrapper rather than moving the +60 into the shared helper. frmFrug and frmCustomer call with no offset, while this form's call sites pass field tops. A comment on the wrapper will say why the offset is there. PlaceCodeTableButton takes the frame by reference, because every caller passes Frame1.

In the other files, frmFrug's and frmCustomer's own place go away and their calls move to PlaceLabel. frmCustomer's own Button struct is left for now. A test should check that a label comes out at top+60, 255 high and transparent, that each button is 855 x 330 in colour 0xC0FFFF, and that each icon sits at left+iconOffset, top+iconOffset with no tab stop.